When a data payload arrives from the network layer, it gets handed over as a single contiguous span. For a payload that arrived in fragments, that means joining it first and then copying the data part again into aligned storage. Received data payloads should instead be parsed with the data part copied only once, directly from the layer's pieces, so large fragmented arrivals cost less.

Today accept_data_payload takes a std::span of bytes and calls parse_data_payload, which reads the 69-byte header and then copies the rest with align_bytes. Someone has to produce that contiguous span, and for a fragmented zenoh Payload that is probably a to_bytes join, so the data gets copied twice. I'll have accept_data_payload take the nk::zenoh::Payload itself and parse it in a new function, parse_received_payload, declared next to it. That function copies only the header into a small std::array, with the header decoding split out of parse_data_payload so both paths share it. It then reserves out.data and copies the data range straight into grow_uninit memory through a new Payload::copy_to, which is backed by a ranged copy in the C layer.

The edge cases are short payloads and range checks. The "payload too short" message stays for payloads below 69 bytes and for any failed copy, and a payload of exactly 69 bytes gives empty data. Callers of accept_data_payload need updating to pass the Payload. Tests should cover fragmented versus direct payloads giving identical parses, the too-short error, and copy_to rejecting out-of-range offsets.